Filling a large area in a big carpet design freezes the program for a long time. There is no sign of progress and no way to stop a fill that was started by mistake. Fills over large pictures should show progress and offer Cancel. Cancelling before anything is painted should leave the pattern untouched. A big fill in the machine view should also finish much faster. The result must stay the same as painting each pixel one by one, through sections and mirrored regions, and it must still be one undo step.

Today OFillState::Begin picks the design or machine image, calls FillPixels to get the pixel runs, and hands them straight to PaintPixels with the "Fill" label. PaintPixels sorts the pixels into cells and paints them. On a carpet-sized image both the flood search and that sorting are long, with nothing to show progress and nothing to stop them. I want an OProgress, but only when the image is larger than LargeFill pixels, so small fills don't flash a dialog. Its callback, goOn, is handed to FillPixels, which checks it now and then. It reports steps clamped below the maximum and remembers a cancel. If the search was cancelled, I return an empty reply before touching the pattern.

For speed in the machine view I take a batch route. When the fill has more pixels than a sixteenth of the cells and MayRefuse doesn't object, ShownCells turns the pixels into a cell mask and PaintMachineCells paints them, using the same goOn. It may answer Cannot, for example while journaling, when there are too many sections, or when SectionsProblem reports something. In that case I fall back to PaintPixels, so nothing is lost. Any other answer, Done or Cancelled, means I return without falling back. I still need to check that a Cancelled answer really leaves the pattern unchanged.

The main test compares random layouts. These include overlapping, flipped, turned and out-of-grid sections, mirrored regions, and stale pixels. Painting through PaintMachineCells must give the same result as painting the cells one at a time, in both pattern modes, and undo must take it back as a single step.